Films made on phones and cameras carry where they were shot: GPS coordinates in keyed QuickTime items, user-data "©xyz" and "loci" boxes, item-list coordinates and XMP GPS tags. Today the Taglink layer can read these films and pull out embedded files, but it cannot make a copy without the location. We want a way to write a copy of an MPEG-4 or QuickTime film at a new path with every location item gone and the media data untouched. The copy must never overwrite an existing file and must never leave a half-written file under the target name. Failures must report ExifTool's own error text.

Right now the file runs ExifTool through runExiftoolOnce. That function returns only the merged standard output and error, and waits on the child but throws its exit status away. That is enough for reading tags. It is not enough for writing, because I have to tell a clean exit from an error, and ExifTool's text alone does not settle that. So I'll pull the spawn-and-read loop into a runExiftool that returns the output together with the waitpid status from child->status(). runExiftoolOnce stays as a thin wrapper, so its current callers keep the same behaviour.

For the removal I want ExifTool to do the work rather than rewriting boxes myself. Its -o mode copies the media data as it is and rewrites only the metadata. I'll delete each group explicitly: the Keys location items (coordinates, name, body, note, role, date, horizontal accuracy), UserData GPSCoordinates and LocationInformation, ItemList GPSCoordinates, and XMP:GPS*. Some writers also add a keyed item named plain "location". ExifTool lists it only as an unknown tag and cannot delete it, so I'll write a small -config file that gives it a name in the QuickTime Keys table and delete it under that name. -config has to come first among the arguments. I'll pass "--" before the source, and the source goes through pathArgument so a leading dash can't be read as an option.

The big concern is the target. I refuse up front if lstat finds anything at the target. But ExifTool's -o writes straight to its output name, and a failure partway through would leave a broken film there. So the plan is: make a private mkdtemp folder beside the target (same file system, so a rename works), write the config and ExifTool's output inside it, and then move the finished file onto the target. The name inside the folder has no extension on purpose, because ExifTool reads ".xmp" or ".exif" on an output name as a request to write a sidecar file. For the final move I'll use renameat2 with RENAME_NOREPLACE, so a file that appears at the target in the meantime is never replaced. On EINVAL or ENOSYS I fall back to link plus unlink, since a hard link also fails when the name exists. An RAII ScratchFolder removes the files it handed out and then the folder itself, on every return path.

The result is a status and an error string: Written, NotStarted when the program is missing or cannot be spawned, and Failed otherwise. For failures I collect ExifTool's "Error: " lines without the prefix, joined with "; ", and fall back to its trimmed output when it printed no such lines. A clean exit that still produced no regular file also counts as Failed, and I attach whatever ExifTool said. If the scratch folder or the config can't be written, the message carries strerror(errno).

Outside this file, the header needs the LocationRemoval struct and the static declaration. The new status return also needs <sys/wait.h>, and the rest needs <sys/stat.h> for lstat, <cstdio> for renameat2 and <cstdlib> for mkdtemp. The CLI copy run that strips metadata will probably call this for films, but how it does so still needs a look.

Tests should cover these cases. A film with each kind of location item comes out with none of them, and with media bytes identical to the source. An existing target is refused and left untouched. An ExifTool error, for example on a source that isn't a film, leaves nothing at the target and no .taglink-* folder behind. A target name ending in ".xmp" still gets a film. A missing exiftool returns NotStarted.